Every line of a script is scanned twice: once by the line reader to find where it ends, and again by a separate pass that checks whether it is plain ASCII before deciding how to decode it. On large scripts this second pass over every byte is wasted work. The line reader should tell, for each line it returns, whether that line holds only ASCII bytes, so callers need not rescan it. The line reader's test should check this answer against lines both with and without non-ASCII bytes.

The reader's KonecRadku is a static helper. With SSE2 it loads sixteen bytes at a time and compares them against CR and LF, returning the first end it finds. Elsewhere, a free jenAscii walks the line again eight bytes at a time. The bytes are already in a register while the end is searched, so `_mm_movemask_epi8` on them gives the high bits for free. KonecRadku therefore stops being static and ORs those bits into a member m_vysokeBity. It must mask off everything past the line's end, or past `konec`, so the mask is `(1 << (konecRadku - p)) - 1`. The shift is at most 16, so it fits in an unsigned. The accumulator has to reset only when a line's search starts afresh (m_prohledano == 0). When the search resumes after more data is read, the bits already gathered must carry over. Without SSE2 there is no free pass, so I move the word-wise check into the reader, keep the last line's view, and compute the answer on request.

The caller's own copy of jenAscii and its helpers should then go, and calls should use the reader's answer. That still needs a look at the call sites.

The test already builds random content from a small alphabet and feeds it in random-sized pieces, so lines are split across reads and across the sixteen-byte blocks. I add a non-ASCII byte to the alphabet in one of every three trials, leaving pure-ASCII trials as well. For each line returned, jenAscii() must equal "the line contains no 0xC3". This checks the masking at block and piece edges, and the reset between lines.